In the attack plan tests, one case covers the player clicking an enemy first and then an own unit that begins the plan. No test yet checks when that own unit should not join. A unit with no action points left, or one that has already attacked, should only be selected in move mode and not become an attacker. Without a test, that rule could break without anyone noticing.

The existing test TheDefenderClickedFirstThenAnOwnUnitBeginsAPlanToo covers only the case where the second own unit is able to join. The rule is narrower than that. After the enemy is clicked, an own unit joins the plan only if it still has an action point and its attacked counter is zero. Otherwise the click falls back to ordinary selection. I want all three outcomes pinned down together, so I am adding a parameterized fixture over AttackPlanTest, in the same style the map-draw tests use, instead of copying the test three times.

Each case sets second_->actionPoints and second_->attacked, clicks (3,3) and then (2,3), and asserts whether plan() exists. The cases are one point left with no attack (joins), zero points (no), and two points with attacked set to 1 (no). The last case keeps points above one so that it isolates the attacked check. When the unit does not join, the test checks that control().selectedUnit is second_ and that actionMode is kActionMove. Named parameters make failures easy to read. If this rule in the game code differs, the test should expose it.